In the continuous-mode shell window, the "Cell" page of the tree book has an empty notebook (ID_NOTEBOOK_CELL) with no pages in it. Cell options are therefore not reachable. The Cell notebook should hold two pages of cell settings so users can edit them. The layout test should expect those pages.

The layout test LayoutBuildsTreeBookNotebooksAndLog walks the tree book and checks four entries. Options is at tree index 0, Cell at 1, Landscape at 4 and Results at 5, and for each one the test gives the expected number of pages in its notebook. Today Cell expects 0 pages in ID_NOTEBOOK_CELL, which matches a notebook built with nothing in it. The real work is in the window-building code. It has to add two pages to the Cell notebook, probably each holding a group of cell-related controls. The page titles and which controls go where still need a look against the discrete-mode window or the existing option data.

In the test, the only value that changes is the Cell page count, from 0 to 2. Options keeps 0, and Landscape and Results keep 1. The tree still has 4 pages, and the tree indices stay the same, so adding the notebook pages must not add or shift tree book entries. The indices 4 and 5 suggest the tree may have sub-entries between Cell and Landscape. I need to check that the new notebook pages are not also registered as tree children, or the index assertions would break. The test should confirm that Cell's notebook now reports exactly 2 pages and that the other entries are unchanged.